The shared test helpers are split across separately named namespaces, such as `testfiles` and `testbrowser`. Several tests also carry their own copies of the same setup code. I want one consistent home for test support so the suites read alike and the duplication goes away.

This tournament-file test fixture writes the default scenario into a fresh temporary directory. It calls `testfiles::MakeTempDir` and `testfiles::WriteFile` in `SetUp`. It calls `testfiles::WriteFile` again in the hash test, which rewrites `s.toml` with a trailing newline to prove the hash follows the scenario text. Other suites are moving to a single `test_support` namespace. That includes the run-folder, file-size-limit, merge and browser tests, plus the two suites that each had their own `LoadLineup`. This file has to follow, or it will stop compiling once the old namespace name is gone.

I only rename the qualifier. The calls, paths and written content stay the same. A `using` declaration would hide where the helpers come from, and the run-folder, file-size-limit, merge and browser suites spell out `test_support::` too. The test still has to show the same hash on a re-parse of unchanged text and a different hash after the scenario file changes. The include line probably needs a look to confirm it still points at the right header.